The shell's script services, and many tests, tools and harnesses, read the current game level straight from the scene manager's field. That couples every caller to the scene's layout. The level should be read through one shared accessor in the game's base layer, with behaviour left the same.

In this file, StartGameLevel calls SceneManager::setGameLevel and then starts the level only if a current scene exists and its currGameLevel equals the level asked for. CurrentGameLevel returns that field, or 0 when there is no scene. I want both to ask GameLevel::Current() from game/base/GameLevel.h rather than reach into SceneManager::current. I keep the null check on SceneManager::current, so the no-scene cases behave as before: StartGameLevel returns early, and CurrentGameLevel gives 0 here while the test helpers give -1. I do not fold a "no scene" sentinel into the accessor, because callers disagree on the fallback value.

The same substitution has to happen everywhere currGameLevel is read, and each of those files needs the new include. That covers the harnesses, fuzzers, benchmarks and kit tests. I still need to check that GameLevel::Current() reports the same value right after setGameLevel, because the guard in StartGameLevel depends on that. A test should pin down that starting a level from script updates the value CurrentGameLevel returns. It should also check that the boot and walk harnesses still see the same sequence of levels.